ActivatePrevInstance should answer "is another copy of the program already running under this name?" Today it says no whenever the running copy fails to answer the request to come forward. A start that relies on it can then go ahead, leaving two copies running.

Right now ActivatePrevInstance just returns whatever TInstanceLock::RequestActivation gives back. That tells me whether a holder answered on the activation channel, not whether the lock is held. The lock class is moving out of the guard header into its own InstanceLock.h, built around a TryAcquire that reports an outcome, and TvsOneInstance::Check is switching to that outcome. I want ActivatePrevInstance to decide the same way. So I try the lock with no activation callback. Only a HeldElsewhere outcome counts as "another instance". In that case I still ask the holder to come forward, but I return true whatever the answer. If I take the lock here, I drop the returned handle at once so the name is free again.

Edge cases follow from that. When no lock file can be made, the outcome is not HeldElsewhere, so the function returns false and the program runs, which matches Check. There is a brief moment while I hold the lock myself, and a concurrent start could probably see it as held; that seems acceptable. A test should pin down three things: with the lock held by another process that never answers, it returns true; with nothing held, it returns false and leaves the name free for a later Check; and when the lock cannot be created, it returns false.